After a session ends with a reset, the host can still read replies that belong to the old session. This happens when the reader is slow and has not yet taken the control byte within the bounded wait. The end-to-end stall test works around it by retrying the open up to ten times. Reads should never return the ended session's replies, so that a single open after a reset reads only the new session's data.

Today `TEnginePipes::WriteControl` waits, each time for a bounded time, until the reader takes the control byte. It relies on the reset and the open's drain to clear any older replies. If the wait runs out, for example because a loaded machine leaves the tool unscheduled, `Read` simply reads the reply pipe. It can then return bytes the reader produced before the reset. A timed wait cannot fix this. The fix is to have `Read` return 0 while any control pipe still has queued bytes. The reader has to hold up its side of the rule: it drops unsent replies and whatever is still in the reply pipe before taking a control byte, and it writes nothing while a taken byte still waits for commands. With that in place, anything read after the byte is gone belongs to the new session. The retry loop in the stall test can then become a single open, and the header comment should describe this rule rather than the wait.

In this test file I want a test that pins down the host side with raw FIFOs standing in for a reader. It writes a reset on the control pipe, then puts a reply byte into the reply pipe. Two `Read` calls must return 0, since a single zero could be luck. Then the test drains the control pipe, expecting the whole control message of six bytes. After that, `Read` must return exactly that reply byte. The reader ends are opened nonblocking and read-write so that the opens and writes don't block.